The return-form test fixtures for cwbb statements, income tax settlement and prepayment, business and partnership investors each repeat the same setup. They build a TTrans for a taxpayer, set the user to admin, insert a D_RTPBATCH row for the batch and month, and then tear the open forms and trans down again. The copies have already started to drift: one teardown forgets to clear the forms list. I want that shared setup and teardown written once, so each fixture only states which taxpayer and period it uses and what is particular to it.

Today the cwbb statement fixture derives from ClientFixture and passes templates and code lists in its constructor. Its SetUp creates a TTrans with the Q2001 taxpayer's id, name, registration number and admin user, and inserts a D_RTPBATCH row for batch 201002001 and month 2010-02. Its TearDown deletes any live QPointer forms, clears the list, resets trans and chains to ClientFixture. The other return fixtures do the same work with different data. Two of them also share the same income-tax enterprise, Z0000001 with batch 200905001. The cleanest fix is a ReturnFixture base that owns trans and forms and supplies the teardown, with an openReturnTaxpayer helper that takes a small record of id, name, registration, batch and month. The shared enterprise becomes a named helper. I probably also keep the templates-and-code-lists setup inside the base, since every subclass asks for it. An empty registration needs handling, because the business fixture never sets SWDJZH, so the helper sets it only when it is given. Adding a virtual hook on ClientFixture would be the other option, but not every client test wants a return taxpayer.

For this file, SetUp calls the base SetUp and then opens the taxpayer. It still registers the cwbb forms into catalogue, which stays a member here. The constructor, the TearDown and the trans and forms members all go. The batch month is now bound as a parameter instead of a literal. The existing form tests should pass unchanged, and their header checks still read the batch row, which pins this down.